The game-screen benchmark only stirs effects at one fixed, very dense schedule: a pair every 20 frames, a pass bow and a bonus trail every 60, a goal every 240. That is busier than real play, and it cannot be changed without editing the source. There is also no way to time the table alone, without effects, which is what the renderer's table work most affects. I want the effects scheduled the way a real fast player produces them, with the pace adjustable from the command line, and an option to run the benchmark calm, with no effects at all.

Today `stirEffects(game, frame)` runs three independent clocks on the frame number. Every 20 frames it picks two cards, calls `game.addScore(150, a, b)` and adds the "POINTS" and "COLOR" captions. Every 60 frames it starts a pass bow and a bonus trail. Every 240 frames it calls `game.goal()`. `main` only understands `--frames`, and its loop stops at `i + 1 < argc`, so a flag that takes no value would never be seen if it came last. The effects start once the 120 warm-up frames are over, and there is no way to skip them.

The schedule does not match how play works. Pass bows, bonus trails and goals are not separate timers. They follow from pairs: a pass comes after a run of pairs, a bonus now and then, and a goal less often. With three fixed periods, slowing the pairs down would still leave bows and trails flying at the old rate. So I will drive everything from one count of pairs. A pair comes every `pace` frames, with 45 as the default for a fast player. Each pair brings its score bows and captions. Every third pair adds a pass bow, every fourth a bonus trail and every sixth a goal with its scoreboard. The function returns early on frames that are not a multiple of `pace` and works out `pair = frame / pace`. The cards it picks are indexed by `pair`, not by `frame / 20`.

I considered a separate flag for each effect's period, but then the benchmark's picture of busy play would no longer hang together, and nobody would know which mix was being timed. One `--pace N` scales the whole mix in proportion, and that is the one number worth varying. I clamp it with `std::max(1, ...)`, so that `--pace 0` or a non-number from `atoi` cannot cause a modulo by zero. `--pace 1` then means a pair on every frame, which is a legitimate stress setting.

`--calm` skips `stirEffects` entirely, so only the table, cards and whatever else the screen draws on its own are timed. That matters now because the table's darkening is being kept as one captured picture while it stands still, and opaque cells drawn at full alpha and not minified are drawn without blending. A calm run isolates the table's cost from the bows and captions layered on top. It needs no value, so the argument loop must cover every argument. Each option that takes a value checks `i + 1 < argc` on its own, and unknown arguments are still ignored. The header comment and usage line should describe the new schedule and both flags.

Some details of the timing follow from this. Pairs are counted from frame 0, not from the end of warm-up. So the first pair after warm-up is whichever multiple of `pace` comes first at or after frame 120, and its `pair` index is not 0. That is fine, because the pass, bonus and goal cycles simply start partway through. At the default pace a goal comes every 270 frames, a bonus every 180 and a pass every 135. The default 1200 frames therefore still see several goals and their scoreboard, so the busy median still covers them.

There is no automated test for a benchmark that needs a display. I will check it by hand. The default run, `--pace 20`, and `--calm` should each print a median. Under `--calm` the effects count should stay at zero, or whatever the table alone produces. `--frames` should still work with the other flags in any order, with `--calm` given last as well.